Every group a run combines pays for its own sync of the output folder, even when several groups land in the same folder within moments of each other. With many small groups, in either the `--out` or the `--sds` layout and with one job or several, that repeated folder sync is costly.

Renames that happen close together in one folder should be able to share a single folder sync. The durability promise must not weaken: a group's line on standard output may appear only once that group's files are synced, renamed into place, and their folder synced.

Today a group is combined end to end by one call. It writes the temporary part file, syncs the part through `sync_path`, renames it to its final name, and syncs the folder before the group's result goes out. An existing test, ARunSyncsEachFileBeforeItsRenameAndTheFolderAfter, pins that order for a single run shape. Because the folder sync sits inside each group's own work, groups finishing together in one folder each sync it separately. That repetition is what I want to remove.

The plan is to split the combine so that it returns a pending group. The caller can then gather several renames and issue one folder sync for all of them. Helpers for writing whole files, with or without fsync, and a sync that reports an errno feed into this, and the archive destination gains the option of holding renames until finish. The risk is an ordering slip. A line could be printed for a group whose rename has not yet been covered by a folder sync, and with several threads the thread that prints may not be the one that combined. So the guarantee has to be checked per group and per file, not just once per run.

I'll do that with a parameterized test over three cases: `--out` with one job, `--out` with three jobs, and `--sds` with three jobs. Each case runs under strace with `-f` so worker threads are followed, and `-y` so every file descriptor appears with its path in angle brackets. Only fsync, the rename family and write are traced. The test skips when strace is missing or when ptrace is refused, and otherwise expects exit status 1, since the standard setup contains damaged groups. It expects six group lines.

For each line I find the write to descriptor 1 that carries "group station=… day=2014-08-…". Then, for every file the group owns, I require three things in order. First, an fsync on its `.<name>.trelvo-part`. Second, after that, a rename from the part to the final name. Third, after the rename, an fsync on the folder, and that folder sync must come before the write of the line. The folder sync search starts at the rename, so a sync shared with other groups still counts. That is exactly what batching needs, and it still demands that the shared sync precede the line.

Which files to check depends on the mode. In `--out` mode, the output field of the line gives the folder and the name, and the manifest beside it is "." + name + ".manifest". In `--sds` mode the folder is out/2014/XX/<station>, and I pin only the group's manifest, with day 19 mapping to day-of-year 231 and the other day to 232. The archive's day files may be shared by groups and, with deferred renames, only reach their names at finish, so tying them to one group's line would probably be wrong.

The test also has to parse the strace log into lines and reuse the existing `line_with` helper with a starting index. A line that is never written makes its index equal to the call count, which fails the assertion directly. Failures of the per-file checks print the whole log so an ordering problem can be read off the trace.